A frame placement stored with extreme coordinates, such as Left=-2147483648 and Right=2147483647, makes the width overflow an int. The window should still open on the primary screen's work area, and the next save should write back the geometry that was actually applied.

Today RestorePlacement reads Left, Top, Right and Bottom into a FrameRect. It pulls that rect back into the nearest work area and calls setGeometry only when Width() and Height() are positive. A difference like 2147483647 minus -2147483648 does not fit in an int, so Width() probably wraps. The rect's size and clamping are then unreliable. The window may keep an odd geometry, and SavePlacement writes that back. I'm moving the reading and applying into shared placement helpers, so the width and the clamp are computed in one place that can handle the full int range. I'm not patching the check inside the frame.

For the tests, I add a restoredPlacement row for this case. It expects QRect(work.left(), 50, work.width(), 400), taken from the primary screen's availableGeometry: the full work-area width, with the top and height kept. After every restore, the test also calls SavePlacement. It checks that the stored Left equals got.left(), Right equals left plus width, and Bottom equals top plus height. This holds for every row, including the off-screen ones, so whatever was placed is what gets kept.